When the tool's results are piped into something that stops reading early, such as `head`, the run is reported as an output failure with a failing exit, and it keeps working through every remaining file for nobody. A reader leaving should end the run quietly and soon: unwritten results are not an error, though a full disk still must be. JSON output should also carry yes/no fields as true and false rather than the Spanish words. Text listings should be able to start with a line naming their columns, which JSON leaves out.

Today every byte to standard output goes through a local write helper that calls fwrite and ignores what it returns. Nothing notices a closed pipe until finish(), which flushes stdout and, if that fails or the error flag is set, prints clitexts::outputFailed() and returns false. So a reader that went away looks the same as a full disk, and because stdout is buffered, even the one failure we see shows up only at the end, after all the work is done.

I'll have write report whether every byte went out, and route record(), text() and the new header() through a single put(). When a write fails and terminal::readerGone(errno) says the reader is gone, put() sets m_readerGone and drops everything written after that. finish() then returns true without a message. Its own fflush still checks errno the same way, because buffered output often fails only there. Any other errno, such as no space, still gets outputFailed. I could have simply ignored errors from stdout, but that would let a full disk pass for a complete answer, and the header comment says that must not happen. errno has to be read right after the failing call, before anything else can change it.

Noticing the problem at the end does not stop a long run. So I'm adding stopWhenReaderGoes(), which takes a std::atomic<bool> the caller's loop already checks. When it is set, put() flushes after each result so a closed pipe shows up at once, and it sets the flag so the run ends after the file it is on. If the reader is already gone when the flag is registered, the flag is set right away. Flushing every record costs something, so only runs that ask for it pay. The callers with long loops still need to be wired to this, and I have to check that SIGPIPE is ignored, or these errors never arrive.

For JSON, a YesNo field kind turns clitexts::yesNo's text into a boolean by comparing it with yesNo(true), and Field::yesNo builds such a field. Callers such as restore's forzado need to switch over, and the restore tests now expect false and true instead of "no" and "sí". header() writes tab-joined names only in text mode. Tests should check that piping into a reader that closes early exits cleanly with no failure message, and that JSON booleans appear where yes/no fields are used.